The decimal conversion accepts a field like "+-1.5" and reads it as -1.5, although a field carries at most one sign. It also accepts numbers too large for a float, such as "1.0E+039", and returns a meaningless value. Both should fail, as any other malformed or overflowing field does. Large values inside the float range, like "-3.4e+38", must still convert.

Today convertDecimal trims blanks and drops one leading '+', because from_chars rejects it. It then checks that only digits, '.', signs and exponent letters remain, and parses into a double. After the '+' is dropped, "+-1.5" leaves "-1.5", which from_chars reads without complaint, so the double sign gets through. The fix belongs where the '+' is stripped: right after it, a '-' means the input fails. The character filter cannot do this, since it has to allow '-' for negatives and exponents.

The overflow comes from parsing into a double. "1.0E+039" fits a double, and the cast to float then goes out of range. I keep the double parse and reject any value whose magnitude is above std::numeric_limits<float>::max(), using fabs so both signs are covered. That needs <limits>. A value just above max that would round down to it is rejected too, which I accept. Tests should cover "+-1.5", "1.0E+039" and "-1.0E+39" failing, and "-3.4e+38" converting to -3.4e38f.